The Java-side tests keep repeating the same boilerplate. Every call to a static void method on the test's Natives class looks up the class, looks up the method, makes the call and checks for a pending exception by hand. The two round-trip tests also each repeat the same store, double release and fetch sequence against the provider. That noise hides what each test is actually checking, and every copy is another place to get slightly wrong. The tests should read as their intent while still failing clearly when Java throws or the provider returns nothing.

Today three tests in the JavaSide fixture each open with the same four steps. They find com/norvex/test/providers/Natives, call CallStaticVoidMethod with a method ID fetched inline, and then ASSERT_EQ that takeException() is empty. The methods are writeAll, fillTypes and fillEmbedded, and only the name, the JNI signature and the jlong arguments differ between them. EveryCimTypeRoundTripsThroughAProvider and EmbeddedObjectsAndDatetimeArraysRoundTripThroughAProvider also share a block. Each calls setInstance on Velt_Types, releases the sent object twice (the caller's reference and the one the provider kept), fetches the instance back by path with getInstance, converts it with fromJava and checks for an exception. Nothing is broken. The need is to make these tests shorter and to keep the copies from drifting apart.

For the Natives calls I want a variadic member template that takes the method name, the signature and the arguments and forwards them straight to CallStaticVoidMethod. The arguments are toJava results, and fillEmbedded takes two of them, so a parameter pack fits better than fixed overloads. A gtest ASSERT_* macro cannot be used inside a function that returns a value. So the helper returns whether the exception text came back empty, and callers wrap it in ASSERT_TRUE. That keeps the early stop the tests have now. One cost is that ASSERT_TRUE will not print the exception text the old ASSERT_EQ showed. If that turns out to matter, the helper could record the text before returning, but a plain bool is enough to start with.

The provider round trip becomes a helper that takes the glue object, the sent object and the path, and returns the fetched object holding one reference. Because it returns a pointer, its checks have to be EXPECT_EQ on the exception and EXPECT_NE against nullptr rather than assertions. In the types test this turns what was an ASSERT on the exception into an EXPECT. The embedded test already follows with ASSERT_NE(returned, nullptr), so that one keeps a hard stop. I should check whether the types test needs the same guard before it passes returned to toJava, because a null there would probably make the later describeTypes call misbehave rather than fail cleanly.

There is one ripple in NativesRoundTripPropertiesAndSpawnThroughTheNamespace. It declares natives at the top and later reassigns it after reattaching with a new context, with a comment that the old reference went with the thread. Once the first call goes through the helper, that early declaration is gone. The later line then becomes a fresh jclass declaration, and the comment about the stale reference no longer has anything to refer to. The helper looks the class up on every call, so it never holds a local reference across the reattach, which is the right behaviour here.

The double release is the subtle part of the round trip. It assumes spawn gives two references, one for the caller and one the test keeps until the store is done. The comment on the helper has to state that it consumes both, so nobody later calls it and then also releases sent themselves. The returned object belongs to the caller, as before.

No new test is needed, since this only restructures existing tests. What has to stay pinned is unchanged. A Java exception from writeAll, fillTypes or fillEmbedded must still stop the test. The describeTypes and describeEmbedded text must match before and after the provider. The refusal strings must stay exactly as they are. Running the fixture should give the same pass and fail results as before.